The live attach round tests report failures that are not real. In the rounds where threads are spawned and exit all the time, the check that every task is held trips on a thread that has already started to exit. No tracer can hold such a thread, so the check should pass over it rather than fail. The child starter now waits by default for every thread to block in pause or vfork. The rounds whose programs never settle (spawning, signalling, exec, faults, signal data, the Go program) must keep waiting for READY only, so they neither time out nor fail.

Today all_held walks proc_thread_states(pid) and skips only the entries that gone(s) reports as finished. Every other task must be in state 't', have getpid() as its tracer and be known to vx_process_thread_get. That holds for a program whose threads stay put. In the "spawn" and "signal" rounds, though, threads are always being born and ending. A thread that has begun to exit but is not yet reaped can still be listed. It refuses a tracer and is not in our thread list, so the check writes a "why" and the round fails, even though the attach did what it should.

The fix is for all_held to also skip a task that is on its way out. I call vx_target_process_os_exiting(pid, tid) for that, and do not widen gone() or add new state letters to the test. Two reasons. First, gone() sees only the parsed state snapshot, and "exiting" is the library's own judgement. Using the same predicate keeps the test's idea of "holdable" in line with what the attach logic skips. Second, the predicate already covers the awkward cases: the main thread that ended alone while the process lives on, and a tid that has vanished since the listing, for which it answers true. The companion test ThreadsOnTheirWayOutAreToldApart pins exactly those cases. It also pins the opposite one, where a parked worker is not exiting, so skipping cannot hide a thread that should have been held. I put the exiting check after gone() in the same condition, and I extend the comment so it says which tasks are excused.

The second need comes from the starter. LiveChild::start now takes a Rests list and by default waits, after READY, for every thread to settle in pause or vfork (kParked). For the rounds here that is wrong. The spawn, signal, exec, fault and data modes, and the Go program recovering nil dereferences, have threads that never rest in those calls. Waiting would time out and fail the start. Each of their start calls must therefore pass kMoving, most after an empty prefix, which keeps the old behaviour of waiting for READY alone. ExecInAPidNamespaceFailsCleanly already passes its unshare prefix, so there kMoving simply goes in the new last slot. The Go round passes nullptr as the mode so that it can reach the later arguments.

ProcessKilledDuringTheAttachIsLeftToItsParent mixes both kinds. Its "park" case does rest, and it benefits from the settle wait because the kill then lands on a steady process. The "signal" and "spawn" cases must not wait. So I add a rests member to Case and pass c.rests through. I make it a const Rests reference, which is fine because it binds to the inline globals kParked and kMoving, and those outlive the loop.

For edge cases I check that skipping exiting tasks does not weaken the round too much. A thread that lives is still checked strictly. The only new excuse is one that the library itself calls exiting, checked at the moment all_held runs. There is a small race: a thread could start exiting between the listing and the check. Excusing it is correct, since no tracer could hold it anyway.

The tests that matter are ThreadsOnTheirWayOutAreToldApart, which fixes what the predicate answers, and the existing rounds. Those should now pass steadily without the spurious "task N ... traced by" reports, and the changed start calls should no longer time out.